The test in which the desktop program and the command-line tool save the same file and keep each other's solutions only builds when the CLI path macro is defined. So it is skipped silently in some builds. It should always compile and run, so this interplay is always checked.

Right now TheProgramAndTheCommandLineToolKeepEachOthersSolutions sits inside an #ifdef TQ_CLI_PATH block. Any build configuration that doesn't define that macro compiles the test out without any warning. For several rounds it checks that whichever side saves last, the file holds both sides' solutions, for example twoRight followed by "22\r\n", then LayoutAfterUpperHalfLeft(), then "1\r\n". That guarantee is the one most likely to regress quietly, so having it drop out of a build is a real gap.

I'm taking out the #ifdef and its matching #endif so the test is always part of the suite. The test still probably needs to find the CLI binary somehow. So the build files likely have to define TQ_CLI_PATH, or an equivalent, in every configuration, with the test target depending on the CLI target. I still need to check that. The alternative is a runtime skip when the tool is missing, but that keeps the silent-omission problem. I'd rather have an unconditional test that fails loudly if it can't locate the tool.